The capped edit distance is slow when a line is compared with every key. Even with a small limit on the distance that matters, each comparison still works through the whole table for the two strings, so long lines and large key sets cost far more than they need to. I want these comparisons to get faster, especially for long strings and small limits. The answers must not change: the exact distance when it is at most the limit, and one more than the limit otherwise.

Right now editDistance keeps two thread_local rows, previous and current. For each character of from, it fills every cell of the row across all of to.size() + 1 columns. It does stop early once a row's least value goes above most, but until then every row costs the full width. Any path through a cell more than most columns off the diagonal already costs more than most. So those cells can never change a result we care about, and the work spent on them is wasted. On each row I only need columns from max(1, i - most) to min(to.size(), i + most). I'll also read the characters through raw utf16() pointers instead of indexing the views, which probably trims a bit of per-cell overhead.

The tricky part is the cells just outside the band, because the rows are swapped and reused. Cells outside the band must read as far, which is most + 1. So I'll fill both rows with far using assign, which also clears anything left over from an earlier call with another length. The first row counts up only while j stays below far. On each row, the cell left of the band is min(i, far) when the band starts at column 1, and far otherwise. After the band I'll write far into column last + 1. The next row's band reaches one column further right and reads that cell from previous, and without this it would still see far, because assign put far there and no earlier row writes that far right. The early exit on least and the final min(previous.back(), far) stay as they are. When the lengths differ by more than most, the last cell holds far, which is the right answer.

A test should check the banded result against a plain full-table Levenshtein capped at most + 1. It should cover most of 0, empty strings, unequal lengths around the band edge, and repeated calls with different lengths on the same thread.